The test that checks stripping keeps a photo's orientation and colour profile only covers JPEG. PNG, WebP and HEIC photos are never checked, and HEIC fixtures carry no profile at all. Without that, losing the turn or the profile in those formats would go unnoticed. It should be checked in every supported photo format.

Today photosKeepTheirProfileAndTurn builds a single jpg with makePhoto, strips it through bundledService().stripMetadata, and checks that Orientation still reads "Rotate 90 CW" and ProfileDescription "Display P3". The earlier table proves only that those tags come out unchanged, so for png, webp and heic nothing shows there was a profile to keep. For heic there was none: makePhoto skipped the profile because ImageMagick's HEIC writer drops it and exiftool cannot add one to a HEIC. I'll make the test data-driven over jpg, png, webp and heic with QFETCH rather than writing four copies. I'll also read the stripped file once into a MetadataTable instead of parsing it twice.

For heic, the fix belongs in makePhoto. It should write a PNG, embed the Display P3 profile with exiftool, encode that with heif-enc (whose encoder keeps the profile), and then remove the source. The header comment's "heic carries no profile" note has to go. This probably needs heif-enc present wherever the tests run, which still needs a look. Each row has to pin down both the turn and the profile after stripping.